Encrypting or decrypting a large file blocks the window until the whole run is over, and there is no way to stop it. Compression, the cipher engine and the shredding of temporary files all run on the caller's thread, one after another. The front end should be able to move these slow steps off to its own runner and let the user stop a run part-way. A stopped run should end the same way a failed one does. It should write no output, leave no temporary files, and remove the working folder, so that stopping never leaves more behind than an error would.

Today PipelineRun only owns the working folder, the temp files and the buffers. Discard finds the kept entry, erases it, and calls ShredAndDelete or DeleteFileForced on the caller's thread. Finish releases the packer and engine buffers, then loops Discard over kept_.back() until nothing is left, and removes the working folder if it made one. The engine and packer calls in the encrypt and decrypt runs are also made directly. So every slow operation blocks the caller, and nothing is ever asked to stop.

I will pass an optional RunControl into the constructor, carrying a runner for slow steps and a stop flag. The constructor hands the flag to the engine and the packer, and the destructor clears it again, so a stale pointer cannot outlive the run. RunSlow sends a step to the runner, or runs it in place when there is none, which keeps callers without a control working as before. StopRequested lets the callers check the flag after each slow step and leave through Finish.

I am pulling the deletion into a static Remove, so Discard and Finish share it. Finish should not keep calling Discard: that would hand each file to the runner on its own. Instead it swaps kept_ into a local vector and clears folderMade_ before any work starts. That keeps it safe to call twice, including from the destructor. It returns early when there is nothing to do, removes the files newest first inside a single RunSlow, and then removes the folder. The encrypt and decrypt runs pass request.control through, wrap their compress, encrypt and decrypt calls in RunSlow, and check StopRequested before writing anything.

Tests should pin down several behaviours. Without a control, everything still runs in place. A second Finish, or the destructor after Finish, must do nothing. A stop raised during the engine step must leave neither temp files nor the working folder nor any output file. Discarding an unknown path should still report whether that path exists.